Submitting a query job on an XSet does nothing useful today: it raises 1032 and attaches no job. Query jobs should run. A query job made by the layer above the XSet should be attached and submitted, and its thread should be able to write a result count into a read-only field of the XSet. For this to work, closing or destroying the XSet must not block behind a fetch from the cluster. A close should wait at most for the one result the job's thread already has in hand. An XSet should be able to go away while its job's thread is still waiting on the cluster, and that thread must never touch the XSet afterwards.

Right now the XSet owns its job through a unique_ptr. close() takes the container mutex, and under it takes the job's closing mutex to check open instances and mark the job closing. The job's thread holds that closing mutex while it handles a result, so by the lock order the thread may not take the XSet's container or commit mutex while it holds it. The destructor halts an active job and deletes it. For a query job command, submitJob gives up with 1032.

That closing protocol is what stops a query job from running. A query job has to write into the XSet: at least the result count, and probably more through the XSet's field operations. Those need the container mutex, but the closing mutex is nested inside the container mutex, so the thread cannot take the container mutex while holding the closing mutex. There is also an ownership problem. With a unique_ptr and a halt-then-delete destructor, tearing down the XSet has to wait for a thread that may be sitting in a cluster fetch, or else free the job under that thread.

I will replace the closing mutex with a gate kept in the job's leaf lock. The thread enters the gate before it works on the XSet, leaves it afterwards, and stops for good once it finds the gate shut. close() marks mCloseUnderway and copies mJob while holding the container mutex. It then releases the mutex and waits in beginClose. After that it takes the mutex again to decide, and calls endClose with true, or with false if the close is refused. Because the thread only ever takes the container mutex inside the gate, the wait can last no longer than one result in hand. I could keep the old nesting and forbid the thread the XSet's mutexes, but then the thread could not write results. I could also have the destructor join the thread, but that brings the fetch wait back. So I am making mJob a shared_ptr. The thread keeps its own reference, and the destructor detaches the job, which shuts the gate, instead of halting and deleting it.

Several edge cases need handling. A second close that arrives while the first is still deciding gets 1034, and so does a submitJob that arrives during a close. The second rule guarantees that the job close() copied stays the attached job. If the decision fails, close() has to call endClose(false) and clear mCloseUnderway before it rethrows, so the job keeps running. A submission that replaces an inactive job shuts the old job's gate after releasing the container mutex. That is safe because a job reads inactive only after its thread's last use of the XSet. haltJob has to keep a reference to the job it halts, so that a replacement during the halt cannot free it.

In this header I need to rewrite the lock-order note, the destructor and close comments, the submitJob comment (maker, 1032 without one, 1034) and the haltJob comment. I also need to add getAttachedJob, which reads mJob under the container mutex for the job fields. I need to add setQueryResultsCount as well: it sets an int field under the container mutex and creates it as nonbinding if missing, skipping the mode and read-only checks. The job class gets the gate, detachFromXSet and a static query job maker that the entry layer installs.

The tests should confirm that submitting a query job without a maker still gives 1032 with no job attached. With a maker, the job should be attached and submitted. A second close or a submission during a close should give 1034. A refused close should leave the gate open. A successful close should shut it, and destroying the XSet should detach the job exactly once, which I can count through the test job's detach override.